When the sign-in request itself fails, because the server doesn't answer, returns a 5xx, or sends a body that can't be parsed or has no usable status, the account treats it like a wrong password. Authenticate just returns false, and the caller can't tell this from a refusal. During a sync it can even look like the user cancelled. A failed sign-in request should be reported as a network failure that carries the reason. It should not ask for a new password, and it should leave the stored credentials alone so the next attempt can still sign in.

Today Authenticate posts the user name and password hash to the sign-in server and reads the reply's status. If the status is text, it uses it as is; otherwise it writes the status out as compact JSON. Anything other than "0" is logged as "Unable to authenticate [code]; user not validated" and counts as not validated. A garbage body apparently makes GetResponse throw. The handler around it then shows "An error occurred while attempting to change user…", logs "Unknown error while changing user", and Authenticate returns false. So a dropped connection, a 500, an HTML page and a real "bad credentials" all come back the same way. SignIn then presumably treats that false as a reason to ask for another password, and a sync above it can end up reporting the user's cancel.

The cause is that "no answer about the credentials" and "the credentials were refused" share one return value. I want the first kind to become a VelkException with source "network" and the message "Could not sign in: " plus the reason. Its id should be -1 when there is no usable reply, or the service's status for a service error. That way it behaves like a failure of any other request. I'll catch the VelkException from GetResponse and rethrow it with its message wrapped, so parse failures keep their "Couldn't parse response body from server: …" text. A status of "-1" means "no reply from the sign-in server". A three-digit status starting with 5 means "the sign-in server answered with status N". A reply that is not an object, has no status, or has an empty, boolean or real-valued status means "the sign-in reply holds no readable status:" followed by the body.

The old code already had a fallback of writing any non-text status as JSON. I could keep that and only single out 5xx, but then a missing or odd status would still read as a refusal. That is exactly the confusion I'm trying to remove. Being strict about what counts as a status is the point of this change: only integers and text count. Everything else that is a real status stays a refusal, including "1", "302" as text, 403, "00", and an HTTP 401 that the request layer probably turns into status 401. Those keep the existing log line and no exception.

The existing error handler that shows the change-user message should probably still show it once. Now it also has to let the exception reach the caller. I need to check how it is wired. The failure must not touch anything the account holds: no credential prompt, user name and password hash unchanged, stored secret kept, and no "userhash" written. In the SignIn loop, if the request carrying a freshly entered password fails, SignIn should throw. It should not ask again and should not show the sign-in-failed text. The next SignIn should then send what the user entered, and on success the store holds that new password. The request layer's 302 retry and the sync status mapping (101 with error details, as opposed to 102 for a cancel) probably need a look so the exception is not turned back into a cancel.

Tests should cover a table of failure cases: garbage, truncated JSON, HTTP 500 and 503, a 5xx status inside a 200 reply, no reply, -1, no status, a non-object, an empty status, a real status and a boolean status. For each, check the source, id and exact message, a single error prompt, the log lines, no credential calls, and unchanged account and store state. A second table should check that the refusals still return false with the same log text and no prompt. I also want the refusal-then-failure-then-success sequence in SignIn.